When two copies of the editor work on the same song on the card, one copy can free a tone slot and load its own tone there. The other copy's working kit still points at that slot. If the second copy then writes its kit, the kit would play a tone it never loaded. The write should be refused with an alert that names the file, and the card should be left as the first copy wrote it. This needs a two-copy interface test. That test has to set one copy's kit Bank to the song's kits, which today's harness cannot do.

The fixture can already open panels from buttons on the main window, click rows in modal lists, wait for windows and read their geometry. It cannot operate a combo. The new two-copy scenario needs copy A to work on the song's first kit, since that kit alone plays tone 0 on the kick. To get there, A's kit Bank combo must be set to SONG, and that means opening the combo's menu and picking a row. So I am adding fixed points for the arrows of the pattern bank, kit bank and kit combos, next to the other button coordinates. I am also adding a helper that clicks an arrow, waits for the menu, clicks a row and waits for the menu to close.

The awkward part is finding the menu. It is a window named like the program, just as the main window is. The toolkit probably also keeps a small window of a menu's far off the screen, so a plain name search is not enough. I will treat a visible window of the program's name as the menu or alert when it sits at non-negative x and y, is at least 30 pixels high, and is narrower than kMainWidth less 100. That filter rules out both the main window and the off-screen one. Because an alert also passes it, the menu helper must only be called when no alert is up. The rows seem to share the height evenly inside a 4-pixel frame, so I compute the row's centre from the window's geometry rather than hard-coding offsets. Opening goes through ClickUntilShown in case the first click is lost. Closing is checked by polling until the menu's id is no longer among visible windows, and the pointer is parked after the click.

The test that uses this should pin down what the user sees. A's write must end in an alert, and both the kit file and SOUND000 on the card must stay byte for byte as B left them.